The observing plan output labels every window with the date of the evening its night began. A window starting after midnight, such as 03:30 on 30.12., therefore appears as 29.12., which misleads anyone planning by calendar date. Each window should show its actual calendar date. The JSON output should also name the whole night by both of its dates. The moon-altitude label should say that the altitude is topocentric.

Right now WritePlanText prints DateText(NightStart(w.From)) for each window. NightStart moves a post-midnight start back to the noon before it, so morning windows carry the previous day's date. The Qt table in fillTable does the same. The fix is to print the date of w.From itself. I'm wrapping that in Planner::WindowDateText(w) so the text output and the table share one definition. The night grouping stays useful, so the JSON gets both: "date" is the window's own calendar day, and "night" comes from NightText(NightStart(w.From)), which names both dates of the night. That lets a consumer tell morning windows of the same night apart from windows of the next night. The sky code now computes a topocentric Moon altitude, so "Mondhöhe" becomes "Mondhöhe topozentrisch" in the text output and "Mondhöhe topoz." in the table header.

Edge cases are in NightText. If the month changes, the evening's month has to appear. If the year changes, both full dates are needed. The tests should cover 29./30.12.2026, 31.1./1.2.2026 and 31.12.2026/1.1.2027. They should also check that an evening window and a 03:30 window share one NightStart but get different WindowDateText values.